The backlog, exit and system menu screens are inert: entering any of them does nothing, so the game stays on that scene until something else changes it. Players need these screens to work, showing past dialogue, confirming quitting and opening the in-game system menu.

In this file, every scene not yet built gets a Dispatch(HWND) that simply returns true. The comment above them says the step does nothing, so the scene stays until something else changes it. CBacklogScene, CExitScene and CSystemMenuScene are among these, which is why they freeze the flow. I am now giving these three their real Dispatch logic. That logic probably lives in a dedicated file per scene, like the scenes that already work, and does not go into this shared stub list. So here I only drop their three stubs and leave the others, such as CConfigScene, CCreditBScene and CNoteScene, in place. Otherwise each would have two definitions, and the linker would complain.

The new implementations have to keep the same signature and the bool return contract the dispatcher expects. I still need to check what a false return means to the caller. A test should enter each of the three scenes and confirm that input moves the game on: back to play from the backlog or system menu, and out of the game on confirm in the exit scene. The unbuilt scenes should still stay where they are.